When the tool prints results to the console or to stderr, the file's path is passed through escaping. As a result, a name containing non-ASCII bytes or unusual characters comes out differently from what the user typed. It should be printed byte for byte as given, so people can recognise their files and copy the name back. The texts that come from the file itself should stay escaped as they are now.

Today PrintFigures runs the path through AppendEscaped in both places where it prefixes a line: before the windows and max-time figures, and before the result message. PrintEndingToStderr does the same: it builds an escaped name once and uses it for both the message and the ending. A path with UTF-8 or other high bytes therefore reaches the console mangled, even though the user typed it and can display it. The path is the user's own input, not data read from the file, so I write it as it was given. I append `path` directly into the line, and in PrintEndingToStderr I hand `path` straight to fprintf, which drops the temporary `name` string. The message texts and the file's own properties keep their current handling. I add a comment in PrintFigures saying that paths go out unchanged and only the file's own texts are escaped.

The stream listing elsewhere uses AppendEscaped on the path the same way, so it should follow suit. The JSON output still uses JsonString, which is correct there. A test should print a path with multibyte UTF-8 and spaces and expect exactly those bytes, followed by ": ", on stdout and stderr.